The centre-line profile output cannot be produced or checked without a full run. To write the x and y profiles it needs the entire run context: the input parameters, the solution array, the run state and the platform. It also runs the external plotting command itself and stores the command status in the run state. The analytical profile formulas are written out inline here, and the boundary and comparison code repeats them. I want the profile output to depend only on the plate, the grid, the temperatures, the results file and the plot title, with the plotting step replaceable and its status handed back, so it can be tested by itself.

Today `write_profile` takes a `RunContext` and reaches into it everywhere. It reads `run.grid` and `run.input` for `lx`, `ly` and `bc_kind`, and `run.t` for the temperatures. It writes to `run.results` and takes the title from `run.state.plot_title`. At the end it sets `run.state.command_status` from `run_command_succeeded(run.platform, run.platform.plot_command(...))`. The analytical values are inline ternaries on `bc_kind == 1`. The linear case is `x*100*ly*0.5` along x and `y*100*lx*0.5` along y. Otherwise it is `sin(pi x/lx)*sinh(pi ly/(2 lx))/sinh(pi ly/lx)` along x and `sinh(pi y/lx)/sinh(pi ly/lx)` along y. The same choice between the two boundary conditions appears again in `fill_boundary_values` and `compare_with_analytical`. So the physics of the plate is spread over three functions, and none of them can run without a whole run.

I will give `write_profile` exactly what it uses: a plate description, the `CurrentGrid`, a read-only span of temperatures, the results `OutputFile`, the plot title as a `string_view`, and a callable that runs the plot. The analytical values come from the plate via `analytical_at_mid_height(x)` and `analytical_at_mid_width(y)`, so this file no longer knows about `bc_kind` or needs `<cmath>`. Those plate methods must keep the current expressions, with the same order of operations if possible. Otherwise the printed E15.6 columns could shift in the last digit. `lx` and `ly` are still read directly from the plate for `position`.

For the plot step I considered passing the platform through. That would keep the header tied to the run layer, and a test would have to fake a platform. A template parameter would push the body into the header. A `std::function` taking the script name and returning the status is light and easy to stub: a test passes a lambda that records the name and returns 0 or 1. The caller builds the real one from `run_command_succeeded` and `plot_command`. `write_profile_x` and `write_profile_y` now return the status instead of writing it into run state. The caller, probably the new results writer, must store it in `run.state.command_status` so the recorded status after the y profile stays the same. I need to check that both calls assign it in the same order as now.

Several things should not change: the index choices `ny/2 + 1` and `nx/2 + 1` for the centre line, the `position` helper with its end cases, the heading and line layouts, and the fallback to `default_plot_header` when the script file is missing or the title substitution gives an empty result. Reading the script still goes through `read_whole_file`. The new text header include is probably where that, or the title helpers, now live, and that needs a look. The span constructor for `From1<const double>` must accept a `std::span`, as it already seems to in the field listing code.

Other code has to follow. `fill_boundary_values` and `compare_with_analytical` get the same treatment in the results header. The header drops `run/context.hpp` for the grid and plate headers and `<functional>`, and declares the plot-callable alias. The driver has to split into opening the results file, solving, and writing results that build the plate and pass everything explicitly. Every caller of the old signatures must be updated.

A test should build a small grid with known temperatures and a plate of each boundary kind. It should check that the results file and the `.dat` lines hold the expected x or y, analytical and numerical triples. The analytical values should match the old formulas. The stub plot callable should receive the profile's script name once, and its return value should come back unchanged. A missing script file should still produce a script with the default header and the substituted title.